When a list's entry count in QLN2.ini is damaged (missing, not a number, or too large), adding to that list can hand the new entry a number that already holds one, silently overwriting it. Adding should refuse instead, and tell the user which section and key of QLN2.ini need repairing, while the lists still fill exactly as they do now.

Today the count is read by EntryCount, a helper in an anonymous namespace beside frmQLN2::FillDropDown and FillCustomFiles. It parses the count key with ParseDecimal and returns nullopt when that fails, or when RoundToInt16 fails or gives a value at or above kMaxListCount. It returns 0 for a zero or negative count. The fill functions give up on nullopt. Add needs the same judgement, so it can see that the count cannot be trusted before it numbers a new entry. A second copy of this logic could drift from the fill functions' reading, and then a list could fill while Add refuses, or the other way round. So I move the helper, unchanged, into the shared list-kind module as StoredCount, next to ListFullText, and forward-declare ReadWrite in the header. The fill functions just call it.

I also add UnreadableCountText, built from the section, kIniFileName, the entry name and countKey, for Add to show. The Add paths that use it still need wiring and a look. Tests should pin down StoredCount for a missing key, non-numeric text, a negative count, zero, kLargestList and kMaxListCount. They should also check that the message names the section and the key.